Failed logins are not slowed down. A client can keep retrying username and password combinations on the web login form as fast as it likes. Repeated failures from the same client should cost progressively more time, the same way on every login path, while valid logins keep working normally.

Today `TfmLogin::btnLoginClick` trims the typed user and password, returns early if either is blank, and then calls `validaLogin` with only the credentials, database and config. Nothing remembers earlier failures. The form is only one entry point: `MainModule::loginAutomatico` and the mobile `ComandosCelular::validaLogin` reach the same check. So the slowdown belongs in one overload of `validaLogin` that takes the throttle and the client address and wraps the plain check. Putting a delay only in this button handler would leave the other paths untouched. The overload reports success back to the throttle through the lambda's boolean.

The form must use the same throttle instance as the other paths, so I take it from `ctx.application().freio()`. Whether the application object already exposes that accessor still needs a look. The address comes from `ctx.session().client.address`. The blank-field early return stays ahead of the call, so empty submissions probably never reach the throttle. A test should check that a valid login still fills `UsuarioLogado` and `LoginUsuario`, and that repeated failures for one login and address are slowed.